The benchmark registrations for the state-variable and biquad filters address module pins by bare integer indices. The pin order is kept only in comments, such as "Input 0, Pitch 1, Resonance 2…", and in a local enum that repeats the biquad's control positions. If a module's pin order ever changes, these numbers go stale without any error, and the benchmarks then drive the wrong inputs. The pin references should be checked against the module's real pin layout, read by name at each call site, and break loudly when the layout changes.

Right now the state-variable registrations pass literal integers for every pin. The noise input is 0, Pitch is 1, Resonance is 2, Slope is 3, FilterType is 4 and the output is 5. The only record of what those numbers mean is the comment above the function. The biquad does the same, with a comment listing FilterType 0 through Output 6. It also has a local `Control` enum that duplicates Frequency = 2, Q = 3 and Gain = 4 so its `streaming` list can name the controls. Every one of these numbers is a hand copy of a layout that lives in the module itself. Nothing ties them together, so a reordered pin would still compile and would quietly benchmark nonsense.

The fix is to take the pin numbers from a generated or shared header that describes each module's pins. I'll include "ToneShapers_pins.h" and alias its namespaces `pins::QVFILTERSTATEVAR` and `pins::QVFILTERBIQUAD` as `svf` and `bq`. Then every pin reference becomes a name like `svf::Pitch` or `bq::Output`. A wrong or removed pin then fails to compile, which is exactly the loud failure I want. The comments spelling out the pin order can go, because the names now carry that information and a comment would only drift again.

One option is to keep the local `Control` enum and just initialise its values from the header constants. That still leaves a second type to maintain, and it adds nothing. I'll drop the enum and pull `bq::Frequency`, `bq::Gain` and `bq::Q` in with a using-declaration, so the calls `control(Frequency, …)` keep reading the same. The catch is the type: `streaming` was an `initializer_list<Control>` and `control` took a `Control`. They now need a plain integer type, and I'm assuming `int32_t` matches what the pins header declares. I should check the header's constant type so that `std::find` compares like with like and nothing narrows. If the header uses enumerators instead, `int32_t` still works through implicit conversion for unscoped enums, but not for scoped ones. That needs a look.

The numeric values passed to the selector controls stay as they are. These are the 0/1 slope values and the `type` argument to `biquad`. They are choices, not pin indices, and this change is only about pin addressing. The float ranges, the flush-to-zero flag on the one state-variable case, and the registration names are also untouched. The peer registrations use LADSPA control names like "Filter freq" and don't need this.

The other files involved are the pins header itself, which must exist and be reachable from the bench build, and the build rule that produces or installs it. If it is generated from the module definitions, the bench target needs a dependency on that step so it isn't compiled against a stale copy. The `using` with several names in one declaration needs C++17. I should confirm the bench is built with that standard.

For testing, the benchmarks should produce the same results before and after, since every name should resolve to the number it replaces. The comments gave Input 0 … Output 5 for the state-variable filter and FilterType 0 … Output 6 for the biquad. A simple check is a handful of static_asserts, or a one-off print, confirming the header's values match those. That proves the change is a pure renaming. After that, the compile-time tie to the header is the real safeguard.